The contour commands (original, spline, chamfer, rounding) pass bare integers 0 to 3 to the board to choose a smoothing style. That numeric code is easy to get wrong and hides which style each command means. The four commands should select the style by name, with "original" clearly meaning no smoothing.

Right now RunBoardCommand sends ContourOriginal, ContourSpline, ContourChamfer and ContourRounding to TPlatine::SetzeKontur with the integers 0, 1, 2 and 3. Nothing at the call site ties those numbers to a style. The board probably maps them internally onto TGlaettenStil values, which means the same mapping is written down in two places. I want the dispatcher to pass TGlaettenStil::glSpline, glFase or glRundung directly, and to pass std::nullopt for "original", meaning no smoothing. An optional describes "none" better than a reserved integer or a made-up extra enum member, and it leaves TGlaettenStil untouched. That is why I add a board method taking std::optional<TGlaettenStil> instead of keeping the int overload.

On the board side I need to add SmoothSelectedContours. I also need to check that clearing the style with nullopt restores the original contour exactly as SetzeKontur(0) did, and that all remaining callers of SetzeKontur are either moved over or still behave correctly. This file needs <optional> available. A test should pin down that each of the four commands applies the intended style to the selected contours, and that "original" removes any smoothing that is already there.